In batch runs, both paths of the runner build each file's stamp settings by parsing the argument vector. Each then copies the image name from the batch settings, in a separate step that a future caller could leave out, so that file's run would show the image under the wrong name. The settings each run receives should come out complete from one place. They should then stay fixed, so the runs keep showing the image by the name the user typed.

Right now `parse` turns the argument strings into a `const char*` vector and returns whatever `parseArguments` produces. Both callers in `runFiles` then set `settings.imageShownAs = batch.imageShownAs` by hand. One caller is the single-file path, where the list path is neither "-" nor a ".txt". The other is the list path, after `arguments[1]` and `arguments[2]` are rewritten to "-i" and "-o". The image name is part of what every run needs, yet it lives apart from the parsing, so a third caller could easily forget it.

I'll pass the `CBatchSettings` into `parse` and have it fill `imageShownAs` before returning. Both callers can then hold the result as `const CStampSettings`. The compiler would catch a later change that tries to adjust the settings after parsing. Putting the assignment inside `parseArguments` would be the wrong place, because that function knows nothing of batches and takes only argc, argv and the reporter. A wrapper here is the natural seam. Nothing else in `runFiles` writes to `settings`: `filesEveryRunReads` and the `files` insertions only read `inputPath` and `outputPath`. So the const should compile, though I'll check whatever later consumes `settings` takes it by value or const reference.

Behaviour shouldn't change. A test should run both the single-file form and a list file, and check that the reports or messages still name the image as the user gave it, not a resolved path.